On Linux and other non-Windows systems the port selector offers "COM1" … "COM8". None of these is a device there, so the saved default (COM2) can never open. A port outside the eight standard items, such as a USB serial adapter or the "virtual" meter, is forgotten between runs, because only its position in the selector is stored. The selector should name the real serial devices on each platform at the same positions. A typed port should also open again on the next start. Brenvik.ini must stay readable by the other program that shares it.

Today portNames() builds "COM1" to "COM8" on every platform, and PortSettings stores only the selector's position under Port, plus Speed. It reads an echo key but never writes it. On Linux the default index 1 maps to "COM2", which does not exist. Anything typed into the selector has no index, so it cannot be stored and is lost on the next start. I keep the index scheme because the other program reads the same positions. On non-Windows systems I map each index to the same serial port: COM1 is /dev/ttyS0 and COM2 is /dev/ttyS1. A stored Port=1 then means the same hardware on both sides.

For a typed port I store its name under a separate key, PortName, and write Port=-1. The other program then sees a blank selector and ignores the unknown key. Values gains a portName field, and write() takes an optional name. A standard index writes no name and leaves an existing stored name alone, because the index wins when reading. An empty name with index -1 writes nothing when no PortName is stored, but clears one that is. That is why I need to tell a missing key from an empty one. I do this with a sentinel default that no file can hold.

Tests should pin down that portNames() has eight entries with the platform names, and that the defaults read back an empty portName. They should also cover each write case byte for byte, including the order of the keys. The window tests that check "COM1" or "COM2" literally need to compare against portNames() instead. The code that feeds the selector and calls write() probably needs a look so that it passes the typed name.